When vexarecord records, the audio first goes into a take file in a per-user temporary folder. At the end it is copied into the WAV output. That means every recording is written twice, and the take can land on a different disk from the output. When that disk fills up, or a file size limit is hit, the user should still get a consistent WAV holding whole frames of whatever was captured. The reason should be reported, and no temporary file should be left behind. Failed starts should leave the output folder empty.

Today the record path acquires a `TakeFolder`, creates a `TakeFile` in it and captures into that file. After stopping, it calls `write_wav` to copy bytes 0 through `min(captured, wanted)` into the output. Other files are switching this to a `WavRecording` object. It creates the file under a temporary name beside the output and lets the capture append through `take()`. Its `finish()` trims the data, writes the sizes and renames the file over the output. The record code now passes whole frames only, because a write cut short by a full disk can stop mid-frame. The stop message changes from "the take file could not grow" to "the file could not grow". My job in this test file is to pin that behaviour down from the outside, through the real executable.

The clean way to simulate a full disk is RLIMIT_FSIZE in the child before exec. I would rather not fill a real filesystem or need a tmpfs. I'll add a `file_limit` parameter to the `vexarecord` helper and call `setrlimit` after the stderr redirect. The limit caps every file the child writes, including the redirected stderr. But that file is opened before the limit is set, and the error text is short, so it should be fine. While there, I'll close the duplicated fd after `dup2` so it does not leak into the child. The helper probably needs `<sys/resource.h>`.

I'll pick the limit so the last write is cut mid-frame: a 44-byte header plus 40002 data bytes. At 8000 Hz, 16-bit stereo, a frame is 4 bytes and a second is 32000 bytes, so 40000 bytes is 1.25 s. The extra 2 bytes are half a frame. A sine source over 30 s will overrun that. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, whose default action kills the process. Whether vexarecord ignores that signal needs a look. The test expects exit status 1, not a signal death, so if the program does not already handle it, this test will expose that.

The test should check several things. The status is 1. The stderr contains "could not grow" and "what was recorded is saved". The latter phrase is probably in the record code's stopped-because branch, which still needs a check. The file is bigger than 44 + 32000, so more than a second was kept, and no bigger than the limit. The data length is a multiple of 4. The data chunk size equals the file size minus 44, and the RIFF size equals the file size minus 8. The strongest tone among 500, 1000 and 2000 Hz is 1000, so the bytes are real audio and not garbage. Finally, the directory holds exactly one entry, which shows the temporary sibling was renamed rather than left behind.

The errors test currently asserts, of what is left behind, only that `c.wav` does not exist. With a temporary file now created beside the output, that is too weak. A failed start could leave the temp name in place. I'll tighten it to require `dir_` to be empty, so every early failure is known to clean up through the `WavRecording` destructor.